The colour conversion sources and their tests don't match the project's formatting rules. Many lines run past the column limit, and one-line function bodies and one-line case labels are used where the formatter would split them. As a result, running the formatter over these files produces a large diff of pure whitespace noise, and that noise buries real changes in review. The files should come out of the formatter unchanged, with no change at all to behaviour, hashes or generated shader text.

In the chain builder, `push` and the small helpers (`cube_root`, `cubed`, `premultiply`, `unpremultiply`) are all written as single-line bodies. The four-channel `curves` overload packs its identity check and its return onto one long line, followed by an equally long `push`. The neighbouring files have the same problems. The case arms in `encoding_word` and `step_word` sit on the same line as their labels. The test tables are long brace lists on very wide lines. The `Variant` alias in `ColorTransformerPass` runs past the limit. None of this is a bug, but every later edit to these files drags formatter churn along with it.

I could fence these regions off from the formatter, or loosen its settings for them. That only moves the inconsistency somewhere else. Instead, I'll apply the formatter's output exactly as it comes, including its placement of the `requires` clause on the templated `ColorTransformerPass` constructor. That placement reads a little oddly, but fighting the tool would just reintroduce drift.

A few things must survive the reflow untouched. The `[[gnu::noinline]]` attribute on `push` and its explanatory comment about GCC 12 stay as they are. The `#pragma GCC diagnostic` push, ignore and pop still have to bracket the whole four-channel `curves` definition. Reflowing the body is fine as long as the pragmas stay outside it. The order of alternatives in `Variant` must not move, because its index is written into hashes. Some expected WGSL bodies in the tests get split across adjacent string literals. Adjacent literals concatenate, so the expected text stays the same byte for byte, but each split needs checking so that no space or newline escape is lost at a break. Initializer lists in the test cases only change shape, not content or order.

Since behaviour must not change, the existing builder and pass tests are the real check. They need to pass exactly as before, with identical hashes, labels and shader bodies. The other thing to confirm is that running the formatter over these files a second time produces no further edits.